The test helper that answers dialogs and choosers in GUI tests can still hang a test. If the next window the script waits for never shows, for example because a modal dialog it cannot see is blocking the event loop, the wait goes on forever. Separately, a newly shown dialog may not be the active window on the offscreen platform, so scripted keys land elsewhere. A fault like this should fail the test promptly, not hang it.

Right now, when `m_find()` returns nothing or a hidden window, `WindowScript` clears `m_last` and restarts `m_clock`. The limit therefore only counts while a window is visible and unanswered. If the script is still waiting for a step and the expected window never appears, the clock never runs out. The usual cause is probably some modal dialog the finder does not match, which holds a nested loop. My fix is to let the clock keep running in that state. Once `m_next` is still below the step count and `m_limitMs` has passed, I close every top-level `QDialog` whose modality is not `Qt::NonModal`, plus any active popup. Each goes through `Close`, which marks the script stuck, and then I restart the clock. I close only modal dialogs, not every window, because the main window must survive and non-modal windows do not block the loop.

The second gap is keyboard input. A step currently runs as soon as its window is visible, even if the window is not active, so its keys go to the wrong window. Unless a popup is active, I call `activateWindow()` and wait for a later poll. If the window never becomes active within the limit, I close it.

Tests should pin down three things. A script waiting on a window that never comes ends stuck instead of hanging. A foreign modal dialog gets closed. Keys reach the dialog that just came up. The fixture also needs a virtual `PromptsInUse()`, so a test can answer the real dialogs in place of the fake prompts.